A rotated (turned) picture draw that is cut by a clip rectangle's top or left edge comes out wrong. The samples shift, so it does not match the same pixels of an unclipped draw. This breaks drawing the screen in horizontal bands, each band clipped to its rows, because the bands do not join up into the whole image. A clipped rotated draw should put exactly the pixels of the full draw that fall inside the clip and leave every other pixel alone.

In RasterRotated the bounding box of the turned picture is Floor(cx - ex) to Ceil(cx + ex), and likewise for y. It is clamped to the clip, giving rx1/ry1/rx2/ry2. Today both the texture origin and the affine origin come from the clamped corner. X and Y are rx1 + 0.5 - cx and ry1 + 0.5 - cy, and a.ox/a.oy are set to rx1/ry1. The u0/v0 start point therefore depends on where the clip cuts. It is not always an exact function of the pixel position, because fixed-point rounding of u0 plus stepping from a different starting pixel can land samples differently. When the clip's left or top edge falls inside the box, the result drifts from the unclipped draw. This is probably why the band seams show.

The fix is to keep the clamped rx1..ry2 only for which pixels get written. X, Y, a.ox and a.oy should come from the unclamped corner ox = Floor(cx - ex), oy = Floor(cy - ey), so stepping always starts at the sprite's own corner. I should confirm that the rasterising loop uses a.ox/a.oy to offset from the clamped start. The early return when rx1 >= rx2 stays. The reference rule in the test file must follow the same definition, with its own x1/y1 taken from the unclamped box and not cut to the clip. A test should clip draws of every kind, at every kernel level, to random rectangles. It should check that only pixels inside are touched and that they equal the whole draw. Drawing band by band should reproduce the whole draw.